On desktops where the global hotkey is bound by the desktop's own shortcut system, or where no global shortcuts are offered at all, the Options dialog still shows the hotkey field as if the application captures the key itself. Users get no hint why their chosen key may not work, and no way to reach the desktop's shortcut settings from the dialog. The dialog should explain the situation below the hotkey field in the current language. Where the desktop allows it, it should also offer a way to open its shortcut settings. The rest of the dialog should stay readable and keep a sensible keyboard order.

Today CreateHotkeyAndLanguage places the hotkey edit and, just below it in the right column, the language label and list. It has no notion of how the hotkey is actually bound. The App already hands the dialog a probe that reports whether a code is held elsewhere. It will also pass context_.globalHotkey.Binding() as hotkeyBinding, plus an openShortcutSettings callback. So the dialog's context needs those two members, and the dialog has to act on the flags CanOpenSettings, ByDesktop and NoneOffered.

I create two new controls next to the hotkey: a word-wrapped QLabel below it for the note, and a small button to its right that opens the desktop's shortcut settings. Both get object names and twip geometry through ControlMaker, like everything else. The names HotkeyNote and ShortcutSettingsButton and the text ids ShortcutSettingsCaption, DesktopHotkeyNote and NoGlobalShortcutsNote have to be added where those tables live. The button's click handler goes in ConnectControls and only calls the callback when one is set. In SetTabOrder the button sits right after hotkey_ and before languageList_.

The fitting logic goes in its own PlaceHotkeyNote step. It must run after the controls are placed and localized; I still need to check where it is called from. When CanOpenSettings is true, the button is shown and the hotkey edit is narrowed so it ends 60 twips left of the button. Otherwise the button is hidden and the edit keeps its width. When the binding is neither ByDesktop nor NoneOffered, the note is hidden and nothing moves. Otherwise the note gets the matching localized string through LocalizedText and the language offset. The desktop variant is filled in with HotkeyCodeToText(790), which is probably meant as a sample long enough to size the label for any real key.

Fixed twip geometry can't be trusted for the note's height, because translations wrap differently. So I ask the label for heightForWidth at its set width and resize it to that. The surplus is that height, minus the gap between the note's top and the language list's top, plus 60 twips of spacing. If that is zero or less, nothing else changes. If it is positive, I shift only the direct children that sit below the note's top and either reach into the right column or lie at or below the MessageTextsGroup box. Then I grow the fixed dialog size by the same amount. This way the left column keeps its place, and the full-width rows underneath, including the restore and end buttons, move down together. A real layout manager would do this more generally. But the whole dialog is placed by absolute twips, and rebuilding it around layouts is far more than this note needs.

The edge cases follow from these rules. The note itself is excluded from the shift. The `right() >= columnLeft` test means a left-column control whose right edge reaches the column start would move too, so the design coordinates need to keep that gap. findChild on MessageTextsGroup assumes the group exists; it is created in this file, so the lookup should hold. When the note is hidden, only the button visibility and the edit width can change.

A test should cover three cases using a stub binding. With neither flag set, the note is hidden and the dialog size is unchanged. With ByDesktop, or with NoneOffered and a long translation, the language list, the MessageTextsGroup and the end buttons move down by the same amount as the dialog grows, while left-column controls keep their positions. With CanOpenSettings, the button is visible, the edit's right edge stays clear of it, clicking calls the callback, and tab order goes from hotkey to the button to the language list.